Opening a Photoshop file copies the decoder's 24-bit pixels into a second 32-bit picture, which wastes memory on large files. Pictures drawn at half size or smaller also lose fine lines such as a scanned page's text. The decoded pixels should be used directly and reduced drawing should keep that detail. Saving a Photoshop picture in every Save As format must still write it at its full size and with the same colours.

Today `CImagePages::FromPsdBitmap` copies the decoder's RGB bytes pixel by pixel into a new `Format_RGB32` image, so the view's picture was always 32-bit. I am changing it to take ownership of the `CPsdBitmap` and wrap its buffer directly as a `Format_RGB888` QImage. The buffer is freed through the image's cleanup callback. The view will also draw reduced sizes from half-size levels it builds itself. As a result, the picture the save code receives is now 24-bit and backed by memory the decoder allocated. Some save paths may have quietly relied on 32-bit input, so every writer needs checking with this picture.

The test should open the 128-pixel hopper PSD and save it through the view once for each entry from `imagesave::FormatAt(1)` to `kFormatCount`. For each file it checks that ImageMagick's `identify` reports 128 by 128. Where the format is lossless, it also checks that the centre pixel matches the original. Entries 2 and 3, which are JPEG and GIF, skip the pixel check because they alter colours. The test skips when the fixtures or ImageMagick are missing. It uses `SCOPED_TRACE` with the MIME type so a failure names the format.